File-level findings (wrong header, bad record order, wrong length, invalid identifier and the like) reach the error log without a code that ties them to the catalogue of checks, and their wording is hard-coded per call site. Each finding should carry its catalogue code and its critical flag, so the log and reports can identify every check consistently.

Today a FileFinding holds only reference, user entry and error text. Each constructor in the checks file writes its message inline, and SequenceCheck builds its finding itself from the plain message that SequenceViolation returns. Whether a finding is critical is decided by the caller: AddErrorToLastRecord takes a separate bool, and MissingFinal and TestAborted are logged with false. So neither the code nor the severity lives with the finding. I'll add a code field and a critical field, true by default, to FileFinding. The checks file can then build every finding from a catalogue entry, taking its code, its text and whether its severity is Critical.

I'll also declare OrderFinding next to the other finding builders. It wraps SequenceViolation, which now returns a catalogue entry, so the run no longer has to include RecordOrder.h or assemble sequence findings. The comment on MissingFinal should say it is not critical, because the flag replaces the caller's bool. LogError, AddError and store InsertError all gain a code parameter. Tests should check the code on each finding and that MissingFinal and TestAborted come out non-critical. I still need to confirm that the catalogue texts keep the existing messages.